The `connect` call for the "Сумма" popup-menu action in the TForm12 constructor is wrapped across two lines. Its neighbours that fit the line limit sit on a single line, so this one breaks the formatter's layout. It should be reflowed to match, with no change in behaviour.

The TForm12 constructor wires its popup-menu actions with `connect`. The "Сумма" action is tied to `TForm12::SpeedButton7Click`, and that call is split after `this,` even though the whole statement probably fits within the project's column limit. The nearby calls wrap only when they must, as the "Экспорт в Ms Excel" and "Код товара" entries do, so this split looks like leftover manual formatting. A clang-format run would rewrite it and make a noisy diff later.

I'll join the statement onto one line, the way the formatter would lay it out, and leave every argument as it is. The signal, receiver and slot stay the same, so the action still triggers `SpeedButton7Click`. Nothing else in the file needs touching for this. There's no behaviour to test; the only useful check is that a formatter pass leaves the file unchanged and the build still links the slot.